Two places in the desktop-preferences code strip D-Bus variant wrappings off a portal setting's value in the same way. One is inside the high-contrast check. The other is written inline where the GNOME text-scaling factor is read. Because the same logic lives in two places, a fix to one could easily miss the other. The unwrapping should live in one place so that both settings are read the same way. The behaviour should not change.

Right now `asksHighContrast` takes its QVariant by value. It loops while the value `canConvert<QDBusVariant>()`, replacing it with the inner variant each time, and only then checks for a UInt equal to 1 under org.freedesktop.appearance/contrast. `DesktopPreferences::take` repeats the same loop on a copy named `factor` before it checks for a Double between 0.5 and 3.0 for text-scaling-factor. The two loops are identical, and neither of them is documented, so someone could change one and leave the other behind. I'll move the loop into a small helper, `plain`, that returns the unwrapped value. `take` will call it once for the high-contrast entry and once for the factor.

I could have kept the unwrapping inside `asksHighContrast` and had the text-scale branch call that. But that function answers a yes/no question, so it is the wrong home for unwrapping. Doing the unwrapping in `take` lets `asksHighContrast` take a const reference and deal only with already-plain values. Any other caller of `asksHighContrast` would probably need to unwrap first, so I should check the settingChanged and startup-read paths before changing its signature. Nested wrappings must still come fully unwrapped, and a wrong type must still fall back: false for contrast and 1.0 for the scale. A test should feed doubly wrapped values for both settings, plus values of the wrong type, and check that high contrast and textScale_ come out exactly as they did before.